The thread setup the main window needs, common controls plus OLE for drag and drop of file lists, is written out in wWinMain and copied into each test suite. The tests' copies ask only for ICC_WIN95_CLASSES, so tests run under a different setup from the program. One shared place for this setup is wanted.

Today wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_BAR_CLASSES, ICC_LISTVIEW_CLASSES, ICC_TAB_CLASSES and ICC_PROGRESS_CLASS, then calls OleInitialize. The MainWindowTest and UndoMenuTest suites each repeat this in SetUpTestSuite, but they ask for ICC_WIN95_CLASSES only. The knowledge of what a MainWindow needs from its thread is scattered, and the copies have already drifted. A static MainWindow::PrepareThread in the main window's source puts that knowledge next to the code that depends on it. The header comment should say it runs once per thread and that the caller still calls OleUninitialize. I prefer this to a free helper in the win layer, because the flag set is specific to this window.

wWinMain then calls PrepareThread and keeps its OleUninitialize calls, including the one on the path where Create fails. The commctrl.h include moves out of the entry file. ole2.h stays there because OleUninitialize is still called in it. Both test suites call PrepareThread in SetUpTestSuite, so they get the same flags as the program. The existing main window tests probably cover this well enough. They should still create the window after setup, including the list, tab and progress controls.